The demo site writes its own hand-made pager reporter, and it no longer matches what a real installation ships with. Its field captions are plain words where the console expects caption text numbers, it sets the kind of call to the speech value, and it marks the message as text although the pager is numeric. Its serviceman also sends the letters "KUV" as sender to a pager that shows only digits. The demo should carry the same reporters, with the same fields, that a newly made database gets, and its serviceman's sender should be digits, so the demo shows real behaviour.

At present `DemoSite::WriteReporter` inserts one `REPORTER` row, "Semafoon" under `DemoSite::Reporter`, with type 0 and PSTN as both preferred and backup line. It then writes seven `REPVELD` rows from a local table. Those rows name the dial field "Nummer" and the sender field "Afzender", give "Melden naar:" the fixed value "6", and give the message field type 3. The shipped reporters that `BuiltinRows` now makes for a new database differ in three ways. Their entry fields carry the caption text numbers "298" and "372". The kind of call is the one that belongs to the device. A numeric pager's message is type 1, digits. So the demo's pager has drifted from what a site really gets, and it will drift again whenever the shipped definitions change.

I want no second copy of these definitions. `DemoSite::WriteReporter` should open `TTableOf` views on `REPORTER` and `REPVELD` and call `BuiltinRows::WriteShippedReporters`. That writes only into a reporter table without rows, and it adds fields only for a reporter that has none. A database the engine made already holds the shipped reporters, so the call does nothing there. A demo built some other way gets the full set. Patching the demo's local field table to match would repeat the same mistake.

The sender entry on screen 9 in `InsertServiceman` has to become digits. I'll use "4000" in place of "KUV", because the serviceman's pager is now a numeric one.

Some things still need checking.
- `DemoSite::Reporter` must be the id of a shipped reporter. If the demo's servicemen are meant to be on the numeric pager, that is probably 1, SemaDigit.
- Order matters. If the engine's start has already added speech over GSM and the test interface, the reporter table is no longer empty and nothing is written. The demo's `WriteReporter` probably has to run before that start.
- The boolean `WriteShippedReporters` returns is ignored here. That seems fine, because "nothing written" is a normal outcome for a database that already has the reporters.
- Any code or test that looks up the demo's reporter by the name "Semafoon" or by the caption "Nummer" needs updating.

A test should build the demo site and check three things. The `REPORTER` and `REPVELD` rows should equal the shipped set: eight reporters with seven fields each, before any start. `DemoSite::Reporter` should name one of them. The serviceman's `Servopr` row for screen 9 should hold "4000".